Two problems show up with the GlobalAlloc family of functions. First, GlobalAlloc fails with ERROR_INVALID_PARAMETER when a caller passes GMEM_SHARE (or GMEM_DDESHARE), GMEM_DISCARDABLE, GMEM_NODISCARD or GMEM_NOCOMPACT. Code that passes these hints, for example for sound buffers, gets no memory at all. Second, at process exit a sound callback thread can still free blocks after the block table has been destroyed, which can crash the program while it shuts down. These hints should be accepted and ignored, other unknown flags should still be refused, and freeing must keep working until the process ends.

Today the block bookkeeping lives in namespace-scope globals: g_mutex, the g_blocks map from handle to Block, the g_handles map from address back to handle, and the g_nextMoveable counter, which starts at 0x10008. Every entry point takes g_mutex and then looks up one of the maps. GlobalAlloc also rejects any flag outside GMEM_MOVEABLE and GMEM_ZEROINIT by calling FailWith(ERROR_INVALID_PARAMETER) and returning null.

The crash at exit comes from static destruction order. When the main thread returns, the mutex and both maps are destroyed. A sound callback thread that is still running can then call GlobalFree on a buffer it owned. That call locks a destroyed mutex and erases from a destroyed unordered_map, which is undefined behaviour. It is also a plausible cause of the shutdown crash. I cannot make every caller stop its audio thread before statics go away, so the table itself has to outlive them.

One option is a function-local static object, the usual Meyers singleton. That only fixes construction order. The object is still destroyed at exit, so the same race stays. Instead I'll gather the mutex, both maps and the moveable counter into one struct. An accessor will return it from a heap allocation held in a function-local static pointer, and nothing ever deletes it. The leak is deliberate and small: one struct plus whatever blocks are still live. The memory is reclaimed when the process ends. The struct is still reachable through the static pointer, so a leak checker probably won't flag it as lost. Initialising the local static is thread-safe, so the first caller on any thread is fine. Every function then takes a reference to the state once and locks its mutex, just as it locked g_mutex before. The moveable handles keep starting at 0x10008 and stepping by 16, so they still end in 8 and cannot collide with 16-aligned malloc addresses. GlobalFree still frees the data outside the lock.

For the flags, all four hints describe the old segmented or shared global heap. GMEM_SHARE (with GMEM_DDESHARE as its alias) asks for memory shareable across processes through DDE. GMEM_DISCARDABLE and GMEM_NODISCARD concern whether the system may discard the block. GMEM_NOCOMPACT concerns heap compaction. A plain malloc block is never discarded, moved or shared, so the honest behaviour is to accept these flags and do nothing with them. I'll widen the accepted mask to include them and keep the rejection for any other bit, so a truly unsupported request, such as one that would need real discarding semantics, still fails loudly. A GMEM_DISCARDABLE block simply never gets discarded. That is allowed, because callers must already cope with GlobalLock succeeding on such a block.

The header also needs the constants: GMEM_NOCOMPACT, GMEM_NODISCARD, GMEM_DISCARDABLE, GMEM_SHARE, and GMEM_DDESHARE defined as GMEM_SHARE, with the Win32 values placed among the existing GMEM defines. GHND and GPTR do not change.

Tests should cover several cases. GlobalAlloc with GMEM_MOVEABLE | GMEM_SHARE, and with GMEM_DISCARDABLE, returns a handle that GlobalLock, GlobalSize and GlobalHandle resolve, and GlobalFree returns null for it. A flag bit outside the accepted set still returns null with ERROR_INVALID_PARAMETER. GMEM_ZEROINIT still zeroes the block when combined with a hint. For the lifetime issue, a practical check is a test that frees a block from a static object's destructor or an atexit handler and exits cleanly. Before this change, that exit path would be touching a destroyed table.